The control-image and LAN-image planners are near-duplicate copies: each resolves its image path, scans the file, fits it into its ROM and reports the same kinds of failure. They have already drifted in how they order and group the fit outcomes, so a fix made in one is easily missed in the other. I want a single set of fit rules for both images. The user-visible behaviour must stay as it is: the size error still says "Rom" for the control image and "LAN Rom" for the LAN image, and still goes to standard error and standard output respectively.

Today plan_control_image and plan_lan_image each build the image path, hold the image, scan it and call plan_image with their own ROM start and size. The control image passes quokka != 0 as the 38100B rule; the LAN image always passes false. Each then switches on the image_fit result. The control version prints its size error to stderr as "Code size … > Rom size …" and reports ends_below through fail. The LAN version sends leaves_rom to refuse_outside_rom, and folds ends_below into its size error, which it prints with printf to stdout and names "LAN Rom". Its comment says ends_below cannot happen without the 38100B rule.

The two functions differ only in data, apart from where ends_below is reported: the image kind passed to image_path, the binary name, the ROM start and size, whether the quokka rule applies, how the ROM is named in the size error, and which stream that error goes to. Everything else is the same logic written twice. The obvious shortcut, having plan_lan_image call the control planner with different fields, does not work because that planner reads a product_config's romstart and romsize directly. So I will describe the ROM in a small value, a kind, a ROM name, start, size, quokka flag and size-error stream. A shared planner will take that value along with the binary name and local_flag. The two existing functions become one-line wrappers, and their callers do not change.

The shared switch follows the control version's handling. The case arms after ends_below still need a check to confirm that leaves_rom goes to refuse_outside_rom there, because the LAN path relies on that. For the LAN image, ends_below would now reach fail rather than the LAN size error. Since the quokka flag is false for LAN, that case probably never arises, so the output should not change. The arms fall through after refuse_empty_image, refuse_outside_rom and exit_romupdate, so those must not return, as they already must today. The format string is now "%s size", so the control message reads "Rom size" and the LAN message "LAN Rom size", exactly as before. The streams stay stderr and stdout.

Nothing else in this file has to change. The planner still writes its result into image->fit, which verify_image and the download rely on.

refuse_outside_rom reads the image's fit, so a leaves_rom result must still fill in the plan. In the QuokkaRule test, the leaves_rom case currently runs after an ok call on the same plan, so its code_start, size_arg and count checks pass even if leaves_rom fills nothing. I will reorder it so the leaves_rom call runs first on a fresh plan and then the ok call. The test then pins that code_start 0x100C0000 and size 0x40000 are set by the leaves_rom result itself.